The test helper that counts the shared-memory sections a host keeps after its clients leave waits on a fixed 30-second wall clock. On a slow host that is still closing sections steadily, this can end the wait too early and cause false failures. The wait should last as long as the count keeps falling, and give up only once it stalls.

Right now SectionsKeptBeyond does two waits, each with an explicit 30000 ms limit. The first waits for host::ClientProcessCount() to reach zero. The second waits until SectionFiles() minus start is within bound, then returns the difference either way. The trouble is the second wait. A slow host closes sections one at a time, so the count can still be dropping when 30 s runs out, and the test then reads a count that is too high. For the client-count wait I drop the explicit 30000 and use Eventually's own timeout.

Lengthening the timeout would only move the problem. Instead I use hosttest::WaitWhileMoving and pass SectionFiles() as the progress value, so each drop in the count resets the patience window. It gives up only after the count has stood still for StillBound(). It runs on RealClock with a 10 ms poll. If the count never changes, the wait ends after one stall period. The return value is still read afterwards, so a count that stays above bound still fails the caller's check.